Neither q4150cli nor the q4000sim emulator can report which release it is. When someone files a bug or checks an install, there is no quick way to learn the version. Both tools should accept --version, print their name and version, and exit successfully.

Today RunCommand catches only the help forms (--help, -h, help) before dispatching to the registered commands. Anything else, --version included, probably falls through to the normal command lookup and fails as an unknown command. The usage text also lists only the COMMAND ARGUMENTS form. The binary has no single source of a version string. So I am adding a shared header, model/Q4Version.h, with q4::VERSION. The CLI and the simulator will both print it, so they cannot drift apart.

I handle --version next to the help check, before the empty-args branch. That way it does not need its own ICliCommand entry, and it never shows up among the real commands in the help listing. The output is "q4150cli " plus the version, and the exit code is 0. I also add a "--help | --version" line to the usage text. The simulator needs a matching m_bVersion in CSimOptions. I still need to check how CSimOptions parses the flag, and that Usage() mentions it. A test should pin the exact output line and the zero exit code.